A parcel's outline in the drawing is often wrong. Each surface keeps only the curve run of its last ring, so a surface with a hole is outlined by the hole, and the exterior ring is lost. Curves are also cut to their first and last point references, so arcs, multi-point curves and direct positions lose their inner vertices. The full ring and point data is read only when GIS detail is asked for. Outlines should always have every ring, with holes marked as holes, and every point of each curve in its orientation. Point counts should still cover only the file's own points.

The model now describes a surface as `first_ref`/`last_ref` into `ring_curves`. The reader's `read_ring` sets `first_ref` at the first reference of each ring and moves `last_ref` forward. Each later ring therefore overwrites the earlier one, and the surface ends up holding only the run of its last ring. When a surface has an exterior and an interior boundary, the last ring is the interior one, so the drawing outlines the hole. The per-ring information does exist, as `RingRun` and `SurfaceRings`, but only inside `MapGisDetail`, which is filled only under `ReadOptions::gis_detail`. Curves have the same split. The plain `read_curve` keeps only the first and last indirect reference as `start_point_no`/`end_point_no`. The full `curve_points` and `direct_positions` come only from the detail reader.

The drawing needs what was treated as GIS-only. I will move `RingRun` out of the GIS section and into the dataset as `rings`. `MapSurface` becomes `first_ring`/`ring_count`, and the half-open runs remove the old "first_ref > last_ref means empty" convention. I am not keeping `SurfaceRings` next to a separate `MapSurface`, because that would leave two descriptions of a surface's extent. The reader also collapses to one curve reader that always records every reference and the orientation. The gis comment must then say that curve points are always read and only parcel texts stay optional. The test comment on the GIS-detail case needs the same correction.

The assembled outline also has to carry rings. The alternative is one flat vertex run per parcel with ring breaks inferred from repeated points, which is fragile. Instead I will add `OutlineRing` (a count and a `hole` flag) and an `outline_rings` array, with `first_ring`/`ring_count` on `Parcel` beside `first_vertex`/`vertex_count`. Parcels that share a surface then share both ranges, just as they share the vertex range now.

Direct positions are the awkward case. `vertex_index_list` stores positions in `points`, and outlines should index every vertex the same way. So I will append the direct positions to the end of `points` and record how many there are in `position_points`. They have no point number, so `point_count()` must subtract them. That keeps counts and any code that treats the count as "the file's points" correct. A `file_points()` span gives callers the numbered points without knowing about the tail. Assembly then resolves a reference with the `kDirectPosition` bit to `point_count() + i`. It has to check `i < position_points` and return `kNoRecord` otherwise. Every place that iterates `points` or `point_count()` probably still needs a look, to decide whether it wants the tail.

The edge cases I need to handle: rings with zero references, and runs near the top of the 32-bit range, where the loop bound still needs 64-bit arithmetic with `first + count`. A curve may have no `gis.curves` entry, or a run that overruns `curve_points`; it should fall back to the start/end record. An interior ring is marked as a hole of the exterior before it, so a surface that starts with an interior ring needs deliberate handling in assembly. Consecutive curves that meet at a different point number with the same coordinates should still count as continuous.

Tests should check several things. A surface with an exterior ring and an interior ring produces two outline rings, the first not a hole and the second a hole, and the outline is no longer the hole. A curve with a middle point or a direct position contributes those vertices in order, and reversed when the orientation says so. `point_count()` and `file_points()` exclude appended direct positions while `points.size()` includes them. And the drawing fields read without GIS detail should match those read with it.